Saving the settings file goes through a randomly named temporary file beside the target. If the program is killed or power fails before the rename, that temporary file stays next to the settings indefinitely. The wanted outcome is that an interrupted save leaves no stray file next to the settings, or that any such leftover is found and removed at the next start.

Today IniFile::save creates a named temporary with File::createUnique beside the target. It copies owner and permissions when replacing, writes the text, syncs, closes and renames over the target. It only tries removeFile in the catch block. A kill anywhere between creation and rename skips that cleanup and leaves the temporary behind. I plan to create the file unnamed with File::createUnnamed in the target's folder, so for most of the write there is nothing on disk to leave. It gets a name only just before the rename, through nameUnique. Each candidate name goes to the journal through the beforeLink callback before linkat is tried, so the next start knows what to clean up. Where the file system cannot make unnamed files, createUnnamed falls back to a named file. In that case path() is already set, and I record it at once.

The catch block now deals with two cases. One is a failure before any name exists, where temporary is empty and nothing needs removing. The other is a failure after naming, where I take the path from the file if it is still open. In both cases the journal entry is cleared only if cleanup succeeds, and on success it is cleared right after the rename. A test should inject faults at each step and check that no stray file stays beside the settings.